Today a saved data file can only be loaded into the program's own record, or else boiled down to a settings snapshot for comparison. There is no way to get a file's raw settings image, the bytes a write would send, without touching the open document or the program's codeplug version. Other work needs exactly that, for example setting a file's image beside the board's or the current record's. Loading a file for this purpose has to leave the document unmarked and keep the program's codeplug version as it was.

LoadSnapshotFromFile already does the careful part. It saves the current modified sink and the program's codeplug major and minor, and it clears the sink. It then loads the file into a separate COptionBoardData and copies that record's settings and the version the load left behind into the snapshot. Last it restores the version and the sink. I need the same guarded load, except that what I want out of the record is its image through ToImage rather than per-setting values.

I could copy the whole save-and-restore sequence into a second function. But that is the subtle part, and two copies would drift. So I am moving the guard into a helper in an anonymous namespace. The helper takes a std::function that receives the loaded record and the file's major and minor. Both public functions become short callbacks. The snapshot callback keeps its current behaviour. The image callback ignores the version and calls ToImage into the caller's buffer, which must probably hold SETTINGS_IMAGE_SIZE bytes.

One edge case is a file that fails to load. The callback still runs on whatever the record holds, as the snapshot path does now, and the false return tells the caller not to trust the result. The header needs a declaration and a note saying so. Tests should check three things. First, the image of a saved file matches ImageOf on a record loaded normally. Second, the program's codeplug version and the modified sink are unchanged after either call. Third, a missing file returns false.